In the config window's operator grid, the arrow keys can move the cursor onto the read-only number column. That cell can't be edited, so keyboard users hit a dead stop there. Keyboard navigation should step over read-only columns and always land on a cell that can be edited.

Today SettingsGrid takes QTableWidget's default cursor movement. So Left from the alias column lands on the read-only number column (opcolumn::kNo). The cursor shouldn't go there. I'll override moveCursor, let the base class pick the target, and check the column kind through Column(). Moving backwards onto a ReadOnly column, the cursor stays where it was. Moving forwards (MoveRight or MoveNext), it keeps stepping right through read-only columns until it reaches an editable one. If it runs off the end, it stays put. Staying put when going backwards is enough, because the read-only column sits on the left edge. I'm not writing a general backwards scan yet.

The tests need to cover two cases. Left from kAlias stays on kAlias. Right from kNo, with the cursor placed there by code, moves to kAlias. Both need the form shown so the key events reach the grid. The header declaration goes under protected.